The Format dialog has no way to ask for the poster's sheets to carry the picture without loss. Users who need the exact pixels in a PDF should be able to choose that there, knowing the file grows several times larger. Like the sheet numbers and assembly map, the choice should take effect at once and go back if the dialog is cancelled.

Today the TNewFor dialog header declares two printing-preference checkboxes, NumbersBox and MapBox, each with a click slot and a remembered state (NumbersAtShow, MapAtShow). Those states are captured in FormShow and put back by FormatBtnClick on Cancel. The host window probably already has, or needs, a LosslessPicture getter and a SetLosslessPicture setter. I follow the same pattern rather than applying the choice only on OK, so the new box behaves like its neighbours: it applies at once, and Cancel restores the state from when the dialog opened.

In the header I add a LosslessBox pointer, a LosslessBoxClick slot and a LosslessAtShow flag. In the implementation I create and place the box, connect its click signal through platform::Guard, and give it French and English text with an accelerator, an accessible name and a tooltip about the larger file. FormShow records and sets the state, and Cancel restores it. The dialog test should click the box, check that the host flag turns on immediately, check the French accessible name "Image sans perte", and after Cancel check that the flag is false again.